Reads of kiv objects can quietly return wrong bytes. If the object is overwritten between two reads of one open file, later reads come from the new version. If a server ignores the Range header and sends the whole object, or sends a different range, those bytes are still copied in as if they were the range asked for. Reads of an open file should stay on the version first seen, and should fail clearly when that version is gone. An open file whose object has disappeared should report "no such file", not show up as a directory.

Today `kivFile_v2::preadv` sends a GET with a Range header. On success it copies the body straight into the iovecs, trusting that the body is exactly bytes `offset` to `end`. It never checks the status code or Content-Range. A 200 carrying the whole object would place byte 0 at `offset` without any error. Nothing ties one read to the next, so a file read in pieces while someone replaces the object comes back as a mix of two versions. The size is refreshed from `resource_size()` on any answer.

I want reads pinned to a version. The first successful read records the ETag in a new `m_etag` member. Every later GET sends If-Match with it. In `do_onstack_call`, a 412 must not go down the generic retry path, because asking again cannot bring the old object back. It should end at once with ESTALE, and the log line should name the target. Some servers may ignore If-Match, so the response's ETag is also compared with `m_etag`, and a mismatch fails with ESTALE. I record the ETag only after the answer has passed the range checks, so a bad first answer cannot pin a wrong version.

Checking the body is its own concern, so I move it into a `read_range_body` helper, with the raw copy in a small `body_into`. For a 206, I parse Content-Range as "bytes a-b/total", where total may be "*". I require `a` to equal `offset` and `b` to be no greater than `end`. A shorter range near EOF is fine, and Content-Length must equal b-a+1 when it is present. For a 200, I accept the whole object only if Content-Length is known. I skip `offset` bytes, clamp the range to total-1, return 0 when `offset` is at or past the total, and warn only once per file so a whole-object server does not flood the log. Any other status is EIO. The parser rejects an empty number, a start after the end, values above INT64_MAX, and a total that is not beyond the end. The size now comes from the total in Content-Range or Content-Length, and only when that total is positive. A short body is still logged and returns what arrived.

Two errno fixes go with this. When retries run out on an unexpected status, the old code set EIO only if errno was 0. But the HTTP exchange itself worked, so any errno still set comes from an older failure. It should be EIO every time.

`stat_key` also tries a prefix listing whenever the HEAD fails, whatever the reason. A 403 or a network error should not turn into a listing, so I only probe for a directory on ENOENT. Separately, `fstat` on an open file whose object vanished should give ENOENT, not a directory that happens to share the prefix. So `stat_key` gets a `probe_dir` argument that defaults to true, which keeps other callers as they are, and `fstat` passes false. The header needs the new declarations, and an `etag()` accessor is handy.

Tests should cover these cases. A server that answers a ranged GET with 200 and the full object must yield the correct slice. A 206 whose Content-Range starts at the wrong offset, or whose Content-Length disagrees, must give EIO. Replacing the object between two reads must give ESTALE, both through a 412 and through a server that ignores If-Match and sends a new ETag, and the 412 must not be retried. `fstat` after the object is deleted must be ENOENT, and a path stat that fails with 403 must not be reported as a directory.